On Windows, file paths in the mkpackage tool only open as UTF-8 if startup installs a path hook first. If that step is skipped, or code runs before it, non-ASCII paths quietly go through the ANSI code page and fail or open the wrong file. UTF-8 paths should open correctly with no setup required.

Today the Windows startup in this tool switches the console to CP_UTF8 and then calls UseUtf8FilePaths(). That call probably installs the global detail::g_pathOpener. OpenPath in the stream code uses that hook when it is set. Otherwise it falls back to CreateFileA, which reads the string in the ANSI code page. So correct handling of UTF-8 paths depends on an init step that every entry point must remember. I would rather have OpenPath always widen the path with WideFromUtf8 and call CreateFileW. The behaviour then needs no global state, no hook, and no ordering dependency. Fixing the behaviour at the point of use is simpler than keeping the hook and making it harder to forget.

One edge case is input that is not valid UTF-8. It names no file, so OpenPath returns INVALID_HANDLE_VALUE and does not guess at a code page. Once the hook is gone, the UseUtf8FilePaths call and the FilePathEncoding.h include in startup can go. Any other callers of that header probably need a look too. A test should open and create files with non-ASCII names without any setup call, and should check that a malformed UTF-8 path fails to open.